Texture paths that the exporter writes are Windows paths like "C:\Textures\wood.jpg". Now that a backslash counts as an ordinary name character on this system, the loader keeps the whole path as the texture's file name. Texture file names and suffixes should come out right no matter which system's separators the stored path uses.

SplitFileName currently takes a Filename and asks it for the suffix and the file part. Filename no longer treats a backslash as a folder separator; its own test now keeps "C:\\Data\\scene.varko" whole as the file string. So a texture path such as "C:\\Textures\\wood.jpg" gives back the whole path, minus its suffix, as the name. Stored paths are exporter data, not names from the local file system. I want to cut the folders myself at the last '/' or '\\' and only then build a Filename from what remains. That keeps the suffix logic in Filename and leaves Filename's native rules alone. So the function takes a String path, and the cLoader::ReadTextures caller passes texture.path directly.

I also update the header comment. The test should cover plain Windows paths and a folder with a dot ("C:\\maps.v2\\stone" gives an empty suffix). It should cover mixed separators with a double suffix ("..\\up/mixed\\name.tar.gz" gives "name.tar" and "gz"). The existing Unix cases stay as they are.